When the tray falls back to the XEmbed icon, the icon is not docked as soon as it is shown. It only appears once the rest of start-up finishes and the event loop next waits. The tray icon should dock right away, while start-up goes on.

In useXEmbed, TrayIcon creates the QSystemTrayIcon and sets its icon and tip, then calls show(). The X requests behind that show sit in the client's output buffer. They are probably flushed only when the event loop next waits, so the tray host does not see the icon until the remaining start-up work is done. The fix is to push the pending requests out right after show(). Flushing is a window-system matter, so I add a virtual sendPending to WindowSystem. Its base version does nothing, which covers Wayland or Qt-only backends. The XCB implementation calls xcb_flush when a connection exists.

TrayIcon then needs a WindowSystem reference. That means a constructor parameter, a stored windows_ member, and passing *windows_ from AppHost. AppHost builds windows_ before tray_, so the reference is valid. I think this is cleaner than calling processEvents, which would re-enter the event loop in the middle of start-up. The StatusNotifierItem path is unaffected. A test should check that taking the XEmbed path calls sendPending exactly once after show.